pinyin-cli can only write tone-marked pinyin, and only one reading per character. Users who feed the output into tools that expect plain ASCII want the tone either as a digit after the syllable (zhong1, lv4) or dropped entirely (zhong, lv), with ü written as v. Users studying polyphonic characters also want every reading of such a character, with the usual one first, joined by "/". The default output should stay exactly as it is. The slow script-host road can only give today's output, so combining it with the new choices should be rejected with a clear usage error.

Today main parses argv into a Road, either kNative or kScript, and passes it down through ConvertFile and ConvertStream. On the native road, ConvertStream builds a default pinyin::Utf8Transliterator, sizes its output buffer with MaxOutput(kBlockSize), and feeds it one block at a time. The transliterator has no settings. Each head is always replaced by its one tone-marked reading from the single kUtf8Readings table. The script road runs trans() in the script host and can only give that same output. So what is missing is a way to tell the native converter how to write a head.

The transliterator is getting a small HeadOutput value: a ToneStyle (kMarks, kNumbers or kNone) and an every_reading flag. It is passed to its constructor, which defaults to marks and one reading, so existing callers behave as before. On my side I pass that value through. Rather than adding a third and fourth parameter next to Road on ConvertStream and ConvertFile, I bundle the road and the heads into one Conversion struct built in main and passed by const reference. Adding the next option then means touching only the struct and the parser, not every signature. ConvertStream checks conversion.road for the script path and otherwise constructs the transliterator with conversion.heads.

For parsing, --all sets every_reading. --tone accepts both --tone=VALUE and --tone VALUE. In the separated form, if the value is missing I use an empty string, so the same "not one of" error fires with an empty argument instead of reading past argv. I look the value up in a small constexpr table of name and style pairs using std::find_if. That way the accepted names live in one place next to the help text, which is better than a chain of string compares. An unknown value goes through UsageError with the message "--tone takes marks, numbers or none, not" followed by the value. The help text now documents both forms of usage, and --script's entry says it gives tone marks and one reading.

The script host cannot produce the new forms. So after parsing I reject --script whenever every_reading is set or the style is anything but kMarks. I do this instead of silently ignoring the options, because the help promises --script gives the same output as the default. --script with an explicit --tone=marks still passes, which is right. The check runs after the loop, so the order of the options does not matter.

The buffer size must follow the transliterator's new worst case. A joined reading list can be up to 31 bytes and is copied with a 32-byte store, so MaxOutput now reserves (input_size + 2) * 11 + 32. ConvertStream already asks MaxOutput for its converted buffer, so it follows automatically. I should still confirm that nothing else in the CLI sizes output by hand. The benchmark also gains a case for each output form but every reading without tones, so the cost of the new paths is visible.

Tests should pin down the following. The default output is byte-identical to before. --tone=numbers gives zhong1 guo2, and lv4 and lve4 for ü. A toneless reading gets no digit. --tone=none gives plain ASCII. --all on 行 gives "háng/héng/xíng ". Readings that a style makes equal are collapsed. --tone with no value and with a bad value both fail with usage errors. --script combined with --all or --tone=numbers is refused. A head split across a 64 KiB block boundary converts identically in every style.